A reading date before the birth date is refused today, on the command line, in batch rows and in the window. That blocks a real use: reading a chart for a baby not yet born, from the due date. Such a reading should instead give the chart, with the cycles read from the birth at age 0, and a note on standard error saying so. JSON should record whether that happened. A name part written in other letters, such as a Cyrillic surname, should be named in JSON and on standard error as counting for nothing. The user should be told to write it in Latin letters.

Today a reading date earlier than the birth date is treated as an error. A single chart exits with status 1 and the refusal "the reading date is before the birth date: 1950-10-15 before 1950-10-16". A batch row becomes an error object such as row 5, line 7. The window shows "The reading date is before the birth date". This is wrong for a due date. The name and birth date still give a full chart, and the personal cycles have an obvious reading: start them at the birth, with age 0. So the cure is to clamp the reading to the birth and keep going, not to refuse.

A clamp that nobody mentions would hide that the cycles were not read for the date the user asked for. So I want three signals. Text output says "Cycles from the birth on 2027-03-15, at age 0". Standard error carries a note naming both dates, while the exit status stays 0. JSON gains a "cyclesFromBirth" boolean right after "age", set in every chart: false for an ordinary reading and true for a clamped one. Having it always present means readers of the JSON never need to check whether the key exists. The old refusal test row goes away. In its place come a text row and a JSON row for a due date of 2027-03-15 read on 2026-12-09. The existing "cycles as JSON" row has to expect the new false key.

The same need to say things plainly applies to names. A surname in Cyrillic has no A to Z letters. It should count for nothing and be reported on standard error: "Петров has no letter A to Z and counts for nothing: write it in Latin letters". JSON should list it in "notLatin", next to "leftOut". When both notes apply, the name note comes first and then the birth note, and the test pins that order on standard error. How the engine splits Latin from non-Latin parts still needs a look. I expect a part with any Latin letter to behave as before.

For batch, the row "Cy,2024-01-02" read on 2024-01-01 now yields a chart with age 0 and "cyclesFromBirth": true instead of an error. I also add a row "Ivan Пе,2000-01-01" so that batch JSON carries "notLatin". The batch still exits 1, because the invalid date and the one-column row remain errors. The "age": 87 fragment gains the false key.

The window also changes. Its reading refusal row goes. The notes probably show in the line under the fields, alongside the chart rather than instead of it, and the line is hidden when there is nothing to say. The personal year's meaning should only speak of "this year" when the reading falls in the current year. That depends on the clock, so the date field needs a settable "today", defaulting to the clock's, which a check can fix at 2026-12-09. The Today button, the calendar's default selection, showChart and the PDF inputs should all read it instead of QDate::currentDate, so they agree. The meanings shape test should skip rows that exist only in JSON, which the new keys probably are.

The tests should pin down several things. The exact note text, and its order after the name note on standard error. Exit status 0 for a clamped reading. The presence of "cyclesFromBirth" both ways. The "notLatin" array listing the whole non-Latin part. And in batch, that the former error row now produces a chart while the real errors remain.